Some declarations in this header, and similar ones elsewhere in the project, run past the project's line-length limit, and include lists are out of alphabetical order. Bring the code into line with the project's formatting style, with no change in behaviour.

In this header, the declarations of qv_keyspline_time_curve and qv_keyspline_draw each put too many parameters on their first line, so they run past the column limit the rest of the code keeps to. The same thing happens in sibling files: the snapshot tattoo lookup, qv_draw_image_or_text, the inbetween functions, and several helpers in the keyspline source. Some include blocks are also unsorted, with gimp/ and core/ headers mixed together. The cause is probably that the formatter was not run on these files, not a bug in the code.

I will wrap each declaration at a parameter boundary and line the continuation up under the first parameter, which is how the formatter lays them out. Includes get sorted by path. Names, types, parameter order and comments all stay as they are, so callers are not affected. Reordering includes is only safe if no header relies on an earlier include being there first. A clean build checks that, and so does running the project's formatter in check mode, which should then report no diffs.